In the current-marker menu, labels from foreign annotations do not appear as written. A tab in a label is probably taken as the shortcut-column separator, and an '&' is taken as a mnemonic marker. Each entry should show its label literally.

The foreignAnnotationsShowAndStep test builds the menu from currentMarkerMenu() and checks that some entry's text() equals the raw label odd. That only proves the raw string was passed into the action. It does not prove what the user sees. QAction's text() treats a tab as the start of the shortcut column and a single '&' as a mnemonic, so a label holding those characters probably displays wrongly even though text() matches. The menu code that builds each entry needs to escape the label. Ampersands get doubled so none is consumed, and a tab becomes a visible "\x09" sequence instead of a real tab.

The test then reads iconText(), which probably strips mnemonic ampersands the way a rendered menu does. It compares against the expected on-screen form: "Wärme "x" \ <b>bold</b>\x09&amp; ✓". Markup and backslashes stay literal. A comment in the test states the intent. The labels and positions checks before it stay unchanged, so the model keeps the raw label and only the menu presentation changes.